The description of the splash-screen library's entry points (library name, exported symbol names, function-pointer types) is duplicated across the launcher, the Qt and Win32 runtimes, the standalone splash test host and the unit tests. Each copy carries its own names and signatures. Some redeclare the types by hand, and the Win32 runtime hardcodes the DLL name. I want a single shared definition that every side uses, so the loader and the library cannot drift apart.

Right now this launcher file includes "startup/SplashApi.h" and takes its library stem, the InitExFn, LoadMemoryFn and CloseNowFn types, and the symbol names from the splash_api namespace. The runtimes use a different header, splash_exports, and that one has its own CloseFn and CloseName. The test host declares its own typedefs with void returns, while the library returns int from SplashInitEx and SplashLoadMemory. Those are exactly the seams where a rename or a signature change would slip through silently.

I'm moving everything onto one header in the splash directory, splash/SplashProtocol.h, under a splash_protocol namespace. The library and all of its callers can include it. In this file the change is mechanical. showImage builds the path from splash_protocol::LibraryStem and os::LibrarySuffix, looks up InitExName, LoadMemoryName and CloseNowName, and casts to the matching protocol types. The control flow stays the same: it still bails if the library or either required symbol is missing. It still registers CloseNow through setBeforeMessage even if that lookup came back null.

The fake os used in tests, the Qt runtime (through LinuxLibraryName), the Win32 runtime (through WindowsLibraryName) and the test host all switch to the same header. While I'm here, SplashInitEx gets a meaningful return: 1 when its options are taken, 0 when they arrive after the image. The library test should pin that down with a late initEx call returning 0. Any other includes of the old headers still need a look.